The host tools each carry their own WAV input and output code. ostrel-run uses its own 16-bit mono reader and writer. veldra-run calls libsndfile directly for its stereo PCM input and output. pdm-scene has its own sound-file handling. Their usage-error reporting is also duplicated. As a result, the tools can disagree on which files they accept, what they say when they refuse one, and how an output file is put in place.

ostrel-run should read and write WAV files and report usage errors the same way as its sibling tools. It should still accept only 16000 Hz mono 16-bit PCM, and it should say exactly that when a file does not match.

Right now ostrel-run reads the mic and ref files through read_wav16 and writes the result through write_wav16, both from wav_io.h. When the arguments don't parse, it prints "ostrel-run: <error>" followed by run_usage() and returns 2.

veldra-run and pdm-scene are moving to a shared wav_file.h. Its reader takes a Shape that gives the sample rate, the channel count and the refusal message. If ostrel-run keeps its private reader, it is the one tool whose idea of a valid WAV can drift from the others. So I'm switching it to wavfile::read_pcm16 for both inputs and wavfile::write_pcm16_whole for the output.

I'll set the shape once near the top: 16000 Hz, one channel, the flag set to true, and the message "expected a 16000 Hz mono 16-bit PCM WAV file". veldra-run's stereo shape sets that flag to false. I'm keeping the flag true to match the mono shape used in the fuzzer, and I still need to check exactly what it means in wav_file.h. The writer should use the same sample rate as the shape, so both come from the same constant and can't diverge. The writer receives the output path and result.output. I still need to confirm that write_pcm16_whole commits through a pending output the way veldra-run's hand-written code did.

Usage errors will go through cli::usage_error with the tool name, the error and run_usage(). That is only correct if it keeps the exit status at 2, so I need to check command_line.h. Everything else stays the same: the --help path, the guard that refuses an output which is one of the inputs, and the truncation to the shorter of mic and ref.

Tests should pin down three things. A stereo file, or one at a different rate, is refused with the new message and exit status 1. A bad argument still exits with status 2. A correct mono file still produces the same output as before.